The music disk ignores whatever is given on its command line: `musicdisk --help` or a mistyped argument just starts the show. It should answer `--help` with a short usage text that explains the keys and the exit status, and answer `--version`. Any other argument should be refused with the usage text. This would match how the project's tools now behave.

Right now `main()` takes no parameters, so argv is never read. It calls `run_show()` and then `exit_process(0)`. The command-line tools are being moved onto a shared helper in tools/common/cli.h, which covers usage text, `--help`, `--version` and usage errors. I'd rather reuse that here than write a small strcmp loop. A hand-rolled loop would drift from the tools in wording and in exit codes. I still need to check in cli.h what the extra constructor arguments (`1, true`) and the positional argument to `cli_parse` mean for a program that takes no operands. I also need to confirm that `cli_parse` handles `--help` and `--version` itself. Linking the show against that helper needs a look too.

The usage text is the main work. It has to list the keys (Left/Right, Up/Down, Enter, Alt+Enter, Escape) and the exit statuses it promises. The text says 1 on a start-up or run error, but `main` still ends with `exit_process(0)`. I need to check that the failure paths inside `run_show` really end with 1. A stray operand goes to `cli_usage_error`, with a message that quotes it; unknown options are probably refused by `cli_parse` with status 2. Tests should check that `--help` and `--version` exit 0 without opening a window, that a stray argument exits 2 and names the argument, and that no arguments still starts the show.